Some 8-bit contact files are misread because their letters happen to form valid UTF-8 byte sequences. A Romanian list in capitals saved as Windows Latin 2 is one case: its "ĂŞ" reads as UTF-8 "ê", so names come out as "PêUNEA". A Mac file with "Jean–éric" is another. Naming the page, on the command line or in the import dialog, should read every line that the page spells as words. UTF-8 lines that the page reads as gibberish should keep their letters, get an explanatory note, and not fail the job. Messages should describe how each line was actually read.

As I understand the current reading, a line that is valid UTF-8 is probably taken as UTF-8 whatever else the file suggests. Only lines that fail UTF-8 are read in an 8-bit page. That works for real UTF-8, but it breaks for 8-bit text where two letters beyond ASCII sit side by side and happen to make a two-byte UTF-8 character. Romanian capitals in Windows Latin 2 or ISO Latin 2 do this: "ĂŞ" becomes "ê" and "ÂŞ" becomes "ª". So do ISO 8859-5 capitals such as "ТЕЩА", and a Mac en dash before "é", which turns into a Cyrillic "Ў". The decoded result is valid UTF-8, but it is not text anyone wrote. A small letter inside a word of capitals, or a Cyrillic letter joining two Latin names, gives it away.

The existing expectations also say something untrue. For the line that holds UTF-8 letters next to a stray byte, the message claims the line "was read as Western (Windows Latin 1)". In fact the UTF-8 letters are kept and only the stray byte goes through Latin 1. I'll change that message to say the line was read as Unicode (UTF-8) where the bytes make it, and otherwise as the page.

I won't fix this by decoding every line strictly in whatever page the user names. That would wreck a UTF-8 Ukrainian list given Cyrillic (Windows), or a UTF-8 list with one pasted Windows Latin 1 line. The decision per line should rest on whether a reading spells words, not on UTF-8 validity alone. When the page is guessed, a Romanian file reads as Central European (Windows Latin 2) with the file-wide note. A file whose only non-ASCII letters make UTF-8 gets the "valid UTF-8 but no text written so" message, quoting the UTF-8 reading, e.g. "PêUNII". When a page is named and it reads every line, nothing is said. When the named page reads a UTF-8 line as no words, that line keeps its UTF-8 letters. A note records this, quoting the word as that page's converter reads it, and problems stay empty.

There are edge cases to pin down. The ISO 8859-5 list is valid UTF-8 in every line but one, and it must still read entirely as the page. A mixed list can contain UTF-8 lines that the page reads as gibberish, like "Zoë", alongside a line that the page reads plausibly, like "KÖLN" turning into "KÃ–LN". The second kind has to be kept too, because it is UTF-8 like the list's other lines, and it needs its own wording. A Romanian line pasted into a UTF-8 list must be named as Central European (Windows Latin 2), not as Latin 1.

In the tests, the quoted word is computed from QStringDecoder on the page. I take the first field and cut it at a no-break space, so the expectations don't hard-code converter output. The new test goes through personData, compares the joined records, and checks notes() exactly and that problems() is empty.

Other places have to follow. The batch job tests should check that the PDF holds every name and that stderr says only what was actually done. The import dialog should read the chosen page and show the reading note for kept UTF-8 lines. The dictionary corpus should be able to restrict itself to words with two adjacent letters beyond ASCII, since only those can form UTF-8, and record outcomes when the page is named. The line-level UTF-8 logic probably belongs in its own helper shared by these readers; I still need to look at how CADelimitedText splits its notes from its problems.